The import code reaches into the model's disk layer for helpers that have nothing to do with the on-disk collection model. These are white-space trimming and the check for a NUL byte in a path, along with its error text. The disk header re-exports the trim functions and declares the path helpers, which couples importers to model internals. I want these general helpers to live with the text and file utilities they belong to, and importers should use them from there. Behaviour must not change. Blank names still fall back, and a folder path holding NUL still fails with the same message.

Today `detect_format`, `write_collection` and `graphql_body` call `model::disk::trim_white_space`, `model::disk::holds_nul` and `model::disk::kNulInPath`. The disk header gets the trim functions through using-declarations of `text::trim_white_space` and `text::trim_end_white_space`. It also declares `holds_nul` and the NUL message itself. That is why the importer leans on the disk model for what are plain string and path utilities. The disk header is losing those re-exports and declarations, and the NUL helpers are moving into a files path header. Once that happens this file stops compiling unless it names the helpers where they now live.

I could keep a forwarding using-declaration in the disk header so callers stay untouched. That would keep the coupling alive, though, which is the thing I want gone. So I will include "text/white_space.hpp" and "files/paths.hpp" directly and call `text::trim_white_space`, `files::holds_nul` and `files::kNulInPath`. In this file the `text` namespace already holds `text::Value` and `text::Node`, so `text::trim_white_space` fits alongside them and shouldn't clash. The model/disk include probably still has to stay for the metadata writing and the names helpers. I'll check that rather than drop it.

The edge cases matter because callers rely on exact behaviour. In `detect_format`, `rest` is computed from the trimmed view's data pointer, and that only works if the text helper returns a view into the original string, not a copy. It should, since the disk layer was re-exporting that very function. In `write_collection`, a blank name falls back to the folder's filename, or its parent's when the path ends in a separator, and finally to "imported-collection". The NUL check still runs before any directory is created. Its message text has to match what the disk layer reports, and sharing one constant keeps that so. The bruno importer and the disk layer need the same renaming, and any other users of the removed declarations still need a look.

Tests should cover a few things. Leading white space before "curl" must still detect as curl. An import with a name of only spaces must take the folder's name. A folder path containing a NUL byte must fail with the I/O error carrying the NUL message and leave nothing created. A GraphQL variables string of only white space must yield no variables.